Today, `--passes` writes one JSON line per received pass, but it cannot put an element set beside it. Giving `--tle` with `--passes` is refused, because `--tle` is only taken with `--next-passes` or `--orbit`. Operators want each received pass set against the overpass the elements predict: its AOS, LOS, time and height of the highest elevation, and the azimuths at AOS and LOS. They also want a count of records received while the satellite was below the horizon. A count like that points to a wrong element set or a wrong clock. The station's latitude and longitude should be required for this, as they are for the other orbit uses.

At present `checkOrbitOptions` treats the orbit options as wanted only when `--next-passes` is above zero or `--orbit` is set. Otherwise a `--tle` path is refused with "--tle needs --next-passes or --orbit". The message names for the missing-`--tle` and missing-station faults are picked from those two options alone. `writePassLines` builds each pass line and closes it with a fixed "}}\n", so nothing can be appended after the channels. So `--passes` cannot say anything about the orbit.

I will let `--passes` together with `--tle` count as wanted, by handing `checkOrbitOptions` a new `passLines` flag. It defaults to false, so callers that don't pass it keep their old behaviour. The refusal text becomes "--tle needs --next-passes, --orbit or --passes". The name used in the faults becomes "--passes with --tle" when neither of the other two options is set. That way a missing station reads "--passes with --tle needs the station's --latitude and --longitude". The decode option parser passes `options.passes` as the new argument. Rather than having the pass writer know about orbits, I will give `writePassLines` an optional callback that returns extra fields for pass p. A small `PassOrbits` class loads the elements, keeps the Sgp4 and the station, and produces the ",\"orbit\":{…}" fragment. This keeps the pass output usable without orbit code, which seems simpler than threading satellite state through the writer.

For the overpass, I predict one pass starting a minute before the pass's first record. That returns the overpass under way then, or the next one. I accept it only if its AOS falls no later than a minute after the pass's last record. Otherwise the overpass fields are null, but `below_horizon` is still given. That covers a pass received entirely while nothing was overhead, which is exactly the wrong-clock case. For the below-horizon count, I walk each group's positions within the pass and keep only those `passOf` assigns to this pass. A record counts only when its timestamp parses and the elevation computes to below zero. Records with no usable time or a propagation error are simply not counted, rather than failing the line. The caller also probably needs to call `open` and exit on a bad element file, and that wiring still needs a look.

The test should build a capture from the predicted passes themselves, so it does not depend on hand-picked times. It takes two predicted overpasses a good half hour apart. It puts a record four minutes before AOS, records just after AOS, at maximum, and just before LOS, then two records in the quiet gap between passes. Reading the output, I expect two pass lines. The first should match the prediction's AOS and LOS exactly, its maximum elevation and AOS azimuth to within 0.051, and report `below_horizon` 1. The second should have null `aos` and `max_elevation` and `below_horizon` 2.

The usage test should pin the new refusal wording for a lone `--tle`. It should also pin the missing-station message for `--passes --tle`.